The station's settings exist only as loose global strings, so every reader has to parse text and nothing holds a typed value. The settings should be held typed in one place, with the existing strings kept filled for code that still reads them. Resetting the globals should clear the typed settings too.

Today this header declares two blocks of inline QString globals. One is described as mirrors of the LocPara.ini [DB] station switches, such as UseCard1, TwoWayWeighing and StableTolerance. The other is described as mirrors of the settings table the weighing screen reads when it opens, such as WeighOrgName, WeightDecimals and PricePerTon. I am moving the typed values into shell/StationSettings.h. I am not deleting these strings, because the weighing screen's device, card, save, weigh, print and tare paths and its session still read the text. Porting all of those readers at the same time would be a much larger and riskier step. So the strings stay, and the StationSettings routines write them from the typed values. I am rewriting the comments to say this, so nobody treats the strings as the source.

The second block's comment should point to InforCode. It should also note that PricePerTon is the weighing's own price, starting from the 6001 setting, so it can legitimately differ from the stored setting. ResetGlobals already clears these strings. It now also has to call StationSettings::Reset, or stale typed values would survive a reset. A test should check that after ResetGlobals both the strings and the typed settings are empty. It should also check that loading settings fills the text copies so they match the typed values.